On a machine with only one core, the volume computation takes a separate serial path instead of the scan job used everywhere else. Two code paths now produce the same volumes, and the serial one gets little exercise. I want every machine, including single-core ones, to compute volumes the same way. Results then come from one path, and that path is the one that is tested.

Right now `Run` creates a `TVolumeScanJob` after FindInnerWater only when the status is not Failed and `MachineThreads() > 1`, so the scan can run beside the two surface passes. Later, if the status is still not Failed, it calls `volumes->Apply(*this)` when the job exists and falls back to `ComputeVolumes(*this)` when it does not. On one core, or whenever the job was never created, volumes therefore come from a different routine. The thread-count gate exists only because overlap gains nothing on a single core. That is a scheduling concern, not a reason to keep a second algorithm. I'll drop the `MachineThreads()` condition and the `frame/Threads.h` include, assuming nothing else in this file uses it, which I still need to check.

In the apply step, I'll construct the job on the spot if it is missing and always call `Apply`, rather than keeping `ComputeVolumes` as a fallback. The job should already exist whenever the status was not Failed at creation time, so this mainly guards the case where the status changes between the two checks. Probably that can't happen, but constructing the job is cheap insurance. After this, `ComputeVolumes` may have no callers, and I'll look at whether it can go. I also need to confirm the job behaves correctly on one thread, i.e. that it doesn't deadlock or spin waiting for a worker. A test should check that the volumes match the old serial results and that a single-thread run completes.